The Jalali calendar conversion misbehaves at the extremes. `DaysToJalali` accepts any qint64 day count, but the resulting year is stored as `int`, so the very large or very negative day counts a QDate can produce do not fit. The contract is also silent on invalid dates and out-of-range month or weekday indexes. Far-off dates should convert correctly without slowing down, and bad input should give empty text rather than garbage.

Today `JalaliDate::year` is an `int` and `IsJalaliLeapYear` takes an `int`, while `DaysToJalali` takes a qint64. A QDate's Julian day span reaches just past what an int year can hold once it is divided into years, so the year can overflow. I widen the year to qint64 in the struct and in the leap-year function, rather than clamping the input to some range the caller would have to know about. Leap years follow the 33-year rule, (8y + 29) mod 33 < 8. For negative years a plain `%` gives a negative remainder, so the leap test and the day-to-year step in the implementation need floor division and a non-negative modulo. The products must also not overflow at qint64 limits: 8y is fine for any year reachable from a qint64 day count, but n times 33 is not, so the arithmetic should split n into whole 12053-day cycles and a remainder. That also makes the work constant rather than a loop over years, which is the cost promise I am adding to the header comment.

The other contract gaps are probably half-handled already. `PersianDate` should return empty text for an invalid QDate, and the name functions should return empty text outside 1…12 and 1…7. I need to check the implementations and any callers that store `year` in an int and may now narrow it. Tests should pin down:
- 1403 and 1436 are leap years and 1437 is not;
- a few negative years;
- round trips near the epoch;
- day counts at the QDate extremes, plus qint64 min and max;
- the empty-text results.